Packed resampling in yuv_shrink and yuv_shrink_any is slow. For every destination sample it walks the source rows and columns and does floating-point divides and multiplies per source sample. We want these paths faster without changing any output byte. If speeding them up needs memory that cannot be obtained, the calls should return -1 and write nothing. The header comments for yuv_shrink, yuv_shrink_any and yuv_downscale should state every case in which they return -1.

Today resample_packed returns void. Its per-sample lambda sums static_cast<i64>(at(...) / fx) over trunc(fx) whole samples. It adds the next sample times frac when that sample is inside the row, divides each row's total by iy, and accumulates over iy rows. Every term depends only on an 8-bit value, so I can precompute whole, part and share tables of 256 entries each. Because a row's total never exceeds 255, its share divided by iy is also a lookup. When iy is zero, no row contributes, and the share table is all zeros. I also precompute each destination pixel's first source column and each pair's first source group, so the float multiplies are not repeated per row. Ratios between 1 and 2 are the common case and get a short two-term helper. The column tables need a heap array of dw + dw/2 + 1 entries, allocated with nothrow. That allocation can fail, so resample_packed now returns int, -1 with nothing written.

The -1 has to reach the callers, so yuv_shrink's resampling branch and yuv_shrink_any should probably pass it up. That still needs checking. yuv_downscale probably also allocates a scratch row whose failure now returns -1, and I should confirm how it handles that. The header comments get the new failure cases. Tests should compare output byte-for-byte with the old arithmetic across whole and fractional ratios, fx below 2, fy below 1, odd widths where the next sample falls past the row's end, and every packed format.